The private per-upload temp folder that the install-upload code uses for a package is locked inside that file's anonymous namespace, so no other install code can use it. Other install paths need the same behaviour: a folder created under the device temp folder and removed along with its contents when the install ends. Make it shareable so those paths do not copy it.

Right now the install-upload source defines a small RAII class, PrivateTempFolder, in an anonymous namespace. Its constructor builds a "lumo-install-XXXXXX" pattern under temp_folder() and calls mkdtemp. If that fails, path_ stays empty. The destructor calls fs::remove_all with an error_code, but only when path_ is set. Copying is deleted. Because the class lives in an anonymous namespace, no other file can use it, so any other install flow that needs a scratch folder would have to copy it.

I'll move the class as it is into its own install/private_temp_folder.h (and a .cpp if the definitions leave the header), keeping it in namespace lumo. Once it moves, this file no longer needs stdlib.h or device_paths.h, and the anonymous namespace goes away. The fs alias is still used here. The new unit probably has to be added to the build. I need to check that the empty-path-on-failure case stays the same, since callers probably test path().empty(). A test should check that the folder exists while the object is alive, is removed together with a file placed in it when the object is destroyed, and that destruction is harmless when creation failed.